The app tracks the current logger and the selected loggers by their position in the loggers list. When a record is added or removed, such as on unplug or on closing a file, those positions can end up naming the wrong record. The current record and the selection should keep pointing at the same records whatever else joins or leaves the list.

Today the app object holds `currentLogger` as an int and `selectedLoggers` as a list of ints, and tests read and assign them directly. Any insertion or removal in `loggers` shifts the positions after it, so the stored ints go stale unless every caller patches them. I am replacing them with `RecordKey current` and a list of keys. Callers then go through `CurrentIndex()`, `MakeCurrent()`, `SelectedIndexes()` and `SelectIndexes()`, which resolve keys against the list as it is now. `Rekey` follows a record when its serial or file is renamed. The alternative, fixing up the ints on every change, spreads bookkeeping everywhere.

In this test file I only switch the reads to the accessors. The check after unplug still expects -1 with an empty list. `SelectedIndexes()` has to drop records that have left the list and keep duplicates in selection order, since selecting a record twice by its channels is allowed. The other test files are updated the same way, and their assignments go through `MakeCurrent()` and `SelectIndexes()`.